When the computer is off, asleep, or the program is simply not running at a task's scheduled time, that run is lost. At best the scheduler writes a line to the log saying the task was due and was not run. For a nightly backup this can mean days with no archive, with nothing but a log line to show for it. Users want to be able to mark a task so that a missed time is made up once the program is back. It should run a single time, after a short delay, and not if the task has run since.

Today `ScanDue` measures the gap since `lastScan_`. It scans back at most `kSchedulerCatchUpSeconds` seconds. If the clock jumped further than that, it only calls `LogPassed` with the reason "while the scheduler was not running (the computer was asleep or too busy)". On the very first scan, while `lastScan_` is still invalid, nothing is looked at. So a process that was not running at all has no idea what it missed. `PassedWhileBusy` also only logs. The cause is plain: the only memory of "when did a scheduler last look" is an in-memory timestamp, and no path turns a missed time into a run.

Widening the catch-up window is the obvious alternative, and it is wrong. It would fire every task for every missed second straight away, right as the machine resumes. It still would not help a fresh process, and it would apply to every task instead of the ones that opted in. What I want instead has two parts. The first is a stamp kept in the program folder, through `SchedulerStamp`. It records the last second the scheduler looked, when each task last ran, and which runs are still owed. The second is a `CatchUp` queue that holds missed runs until a delay has passed. The task record gets a `CATCH_UP` column, and the store gains queries such as `CatchUpTasksDueBetween`, `CatchUpTaskName`, `LastBackupMoment` and `ListRowOf`.

On the first scan, I queue what the stamp says was owed. I also queue what fell due between the stamp's alive time and now, but only if that alive time is before now, which guards against a clock set back. On a later scan where the clock jumped, I queue the span that was skipped. `Woke()` does the same from `lastScan_`, so a resume from sleep is handled before the next tick. Before queueing, I give `catch_up.Queue` the later of the backup history and the stamp's recorded run, so a task that ran after its missed time is probably not queued again. Each queued task is written to the stamp as owed. That way a scheduler that stops before paying passes the debt on.

Several edge cases matter. A task due on its own schedule in the same scan cancels its queued catch-up, so it runs once for both. A manual or scheduled run in `RunTaskStages` also cancels it and records the run in the stamp. A task that was deleted, or no longer opts in, is cleared from the owed list. A task deleted while it waits in the queue is skipped when `ListRowOf` fails. `LogPassed` stays quiet about tasks that are queued, so the log does not claim that something will not run when it will. The alive stamp is written once a minute when idle, and at once when something is due or after a busy stretch. A failure to write it is logged once, until a write succeeds again.

Older task tables lack the new column. Writes with 0 should pass silently, and the column should only be added when a task actually turns the option on. The header needs the new members. The shell still needs a look: it must set `stamp`, and it must call `Woke()` when the system resumes.

A test should run the built program on a folder whose stamp says the scheduler stopped two hours ago. That folder should hold a nightly opted-in task that was due an hour ago. The test should check that the task runs exactly once, after the delay, which an environment variable shortens for tests. It should also pin down that a task run after the missed time is not made up again, and that a task without the option is only logged.